The hostile-line tests run each CLI command against a simulator that sends garbage, and every command is expected to fail with exit status 1. A build under AddressSanitizer or UndefinedBehaviorSanitizer also exits with 1 by default when it reports a problem. So a memory error or undefined behaviour in the program under test looks like an ordinary, correct failure and goes unnoticed. Sanitizer reports from these child runs need an exit status that cannot be mistaken for the expected one, while any sanitizer options the developer has already set keep working.

Right now `runWithDeadline` forks, redirects stdin, stdout and stderr, and calls `execv`, so the child inherits the test's environment as it is. Every command in `kCommands` is meant to end in failure against the hostile simulator. That failure is status 1, and status 1 is also what ASan and UBSan use by default after printing a report. The sanitizer finding gets written into the log, but the status alone cannot tell it apart from a correct rejection. That gap is the thing to close.

I want to give the child an explicit environment that sets `exitcode=86` for both sanitizers. I could call `setenv` in the child after the fork, but that allocates between `fork` and `exec`. It would also change nothing about how the parent's own options get merged. So I build the whole environment beforehand in a function, `childEnvironment`, turn it into a pointer array, and switch to `execve`. Everything that allocates happens before `fork`, and the child only passes a pointer that already exists. Reading the variables needs `extern char** environ`, declared at file scope.

I have to merge with existing settings, not replace them. A developer may have `ASAN_OPTIONS` set for symbolization or leak detection. I walk `environ` and copy every entry except the two sanitizer variables. For each of those I keep its existing value, add a `:`, and append `exitcode=86`. In these option strings a later key overrides an earlier one, so our exit code wins even if the user set a different one. When a variable is absent, the prefix stays plain `ASAN_OPTIONS=` or `UBSAN_OPTIONS=` and the result is just `exitcode=86`. When a variable is present but empty, the value becomes `:exitcode=86`. As far as I know the sanitizers accept the empty leading entry, but that is worth a quick check. The variables get set even in builds without sanitizers, where they do no harm.

The helper that turns strings into a `char*` array is now used for both argv and envp. So I rename `argvOf` to `pointersTo`, since the old name no longer describes it. Both vectors of strings must stay alive in the parent's frame until after the fork, and they do, because they are locals of `runWithDeadline`.

I'm also renaming the cost helpers `read` and `sync` to `readCost` and `syncCost`. Inside the anonymous namespace these names shadow the POSIX `read` and `sync` that this file uses next to them. That is probably confusing at best, and a lookup trap if anyone calls `read` unqualified on a pipe here. The arithmetic of every budget stays exactly as it was. Only the names change, plus some rewrapping of `kHandshake` and the longer `kCommands` entries and braces on the loop in `describe`.

For the tests, a child run should now report status 86 whenever a sanitizer fires. The code that judges an `Outcome` still needs a look, to confirm it checks for exit status 1 specifically and not just any nonzero status; otherwise 86 would still pass as a failure and nothing is gained. A test could also confirm that options already in `ASAN_OPTIONS` survive alongside the appended exit code, and that non-sanitizer variables such as `PATH` reach the child unchanged.